The phaser's oversampled inner loop recomputes the same parameter-derived values on every sub-sample: crossfeed, drive gain, curve, JFET bias and its tanh, feedback amount and tone. These only change once per input sample, so the repeated work wastes CPU, especially while two networks are crossfading. The wanted outcome is the same audio output at lower per-sample cost.

Right now RunNetworks calls TickCore for the active network on each of the kSubSamples sub-samples, and also for the fading one during a crossfade. Each call passes smoothed, toneCoef and inputGain. TickCore then rebuilds crossfeed, drive, driveGain, curve, bias, biasTanh, feedbackAmount and feedbackTone from smoothed every time. The tanh for a JFET bias is the costly part. None of these values depend on k.

My plan is to compute one settings struct per network before the sub-sample loop and pass it to TickCore. Bias depends on the family, so the active and fading networks each need their own settings. When there is no crossfade, I reuse the active settings rather than build a second set that is never read. Hoisting the values as locals inside RunNetworks would duplicate the family logic, so a factory beside TickCore keeps the formulas in one place. The other TickCore overload, which still takes raw parameters, probably needs to be checked or moved over as well. A test should show the output is bit-identical to before across all families, with drive at zero and above zero, both with and without a crossfade.